In the candlestick pattern dialog, each pattern's check box label shows in bold, the same as its group box caption, which makes the list heavy and hard to tell apart from the headings. The pattern names should be in normal weight while the frame captions stay bold.

In FRM_CANDLESTICK::buildFrame I create one QCheckBox per pattern as a child of the QGroupBox, lay them out in columns, and store each in Check_Boxes. Child widgets take their font from their parent, and the frame's caption is bold, so the check boxes come out bold too. Probably the group box's font is set to bold to style its title, and that font reaches every child. I don't set the box's font anywhere, so it keeps what it gets from the frame.

I could try to style only the title through a stylesheet on the group box, but I haven't checked where the bold is set, and changing it might affect other frames. The narrower fix is to copy each check box's current font, turn off bold, and set it back. That keeps family and size as they are. A test should check that every check box in Check_Boxes reports a non-bold font while the frame's font stays bold.